The simulator and the decoder each parse their command line in their own way, and the two disagree. The decoder takes -v for the version and the simulator has no short version option at all. Each prints bad usage and the version in its own words, and each keeps its own copy of the usage exit code. Both programs should accept -h and -V, -p for --port, and -n for the frame limit (--frames in the simulator, --count in the decoder). They should report bad usage and the version the same way, and exit with 2 on bad usage. The simulator's help should list its exit statuses as a readable block.

Today ParseSimOptions builds a QCommandLineParser by hand. It declares -h/--help and a long-only --version, sets ParseAsLongOptions, and after a failed parse trims Qt's trailing full stops and newlines from errorText itself. The repeated-option check counts each name in optionNames(). main then prints "oxidesk-sim: <error>" and adds " (see --help)" unless the message already contains "(see --", and returns the kExitUsage from sim_options.h. The decoder repeats most of this with its own help and version options, -v instead of nothing, its own UsageError and its own kExitUsage. Version output is also done separately in each program: the simulator prints "oxidesk-sim " plus OXIDESK_VERSION.

The drift comes from the copying, so I want one shared command-line helper in command_line.h. It owns -h, -V, the parse-error wording, the repeated-option check, the help text and UsageError, and is the one home of kExitUsage. Each program then only declares its own options through AddOption and reads its own values through the underlying parser. I could instead patch both programs to agree, but that is exactly how they drifted apart. The helper keeps the program name, so messages stay prefixed with "oxidesk-sim:" or "oxidesk-decode:". For the version line I would rather call VersionText from version.h than keep printf with OXIDESK_VERSION. The About dialog is to take its build number from there as well, and the simulator no longer needs setApplicationVersion.

The short aliases are plain additions: {"p","port"} and {"n","frames"} in the simulator, and {"p","port"} and {"n","count"} in the decoder. The decoder's -v goes away in favour of -V. That is a user-visible change and the help has to show it. The exit-status paragraph in kDescription becomes an indented block with one status per line, with the same three meanings as before.

There are edge cases to watch. The simulator relies on ParseAsLongOptions so that single-dash words like -hr or -spo2 keep working. Once I stop setting it locally, I need to check that the shared helper sets it, and whether that mode also suits the decoder. Under that mode -n and -p still resolve, since Qt treats -n as --n and that matches the short name. The old repeated-option loop compared names as the user typed them, so "-n 3 --frames 4" would slip through as two different names. The shared check should treat both spellings as one option and return a name that still reads right after "--", which means the long one. The simulator's special case, which skipped the hint when the error already said "(see --", must survive in UsageError. Otherwise a message that points at --list-scenarios would get a second hint.

Beyond the two parsers, sim_options.h loses its kExitUsage and should say where the constant now lives, and main.cpp must include command_line.h and version.h. The decoder's own UsageError can shrink to a forwarder. The help path still returns Action::Help with the helper's HelpText, so main's fputs stays as it is.

Tests should pin down several things. ParseSimOptions has to accept -p 3 and -n 10 as --port and --frames. -V has to give Action::Version and -h Action::Help. A repeated option, both in the same spelling and mixed short and long, has to fail with "--<long name> given more than once". A parse error has to come back as one line without a trailing full stop, and an unexpected positional argument still has to be refused. At process level, bad usage should exit 2 with exactly one "(see --help)" hint, and the version output should match VersionText for both programs.